The interpreter for our Rust subset rejects or mishandles several common standard methods. `String::push` with a char is refused because `push` exists only on `Vec`. The integer helpers `wrapping_add`, `wrapping_sub`, `wrapping_mul`, `saturating_add`, `saturating_sub`, `saturating_mul` and `rem_euclid` are unknown. `to_vec` hands back the same Vec instead of a copy, so changing the result also changes the original. Teaching examples that use any of these either fail or behave differently from rustc. They should type-check and run with Rust's meaning.

The method table lists one row per name and receiver kind. Today `push` has a row only for `E::Vec`, taking an element. `to_vec` maps to `Methode::Selbst`, the same entry used by `iter`, `into_iter` and `as_str`, which hand back the receiver itself. So the result of `to_vec` aliases the source Vec, and a later `push` on the copy shows up in the original. The integer helpers have no rows at all, so lookup fails with E0599 before anything runs.

Rows with the same name already sit next to each other, as `clear` does for Vec and String. So I add a second `push` row for `E::String` that takes one `S::Char` and returns unit. That needs a `Char` value in `Sigtyp`. The interpreter's push path also has to accept a text receiver and append the argument's text, since a char is held as a text of its own. For `to_vec`, `Methode::Clone` already does what is wanted, so I point the row there and no new method is needed. I also drop `to_vec` from the comment on `Selbst`. The seven integer helpers get new `Methode` values and rows on `E::Ganzzahl`. Each takes one argument of the receiver's own type and returns that type. Floats are excluded, which matches Rust for all but `rem_euclid`, which Rust also has on floats.

The evaluation of these helpers lives in the number code, and it probably needs a look. Wrapping and saturating have to respect each type's width and sign, so the second operand should be read as a full integer rather than a double. `rem_euclid` must give a non-negative result for a negative left operand. Tests should cover: `s.push('x')` appends one char; mutating the result of `to_vec` leaves the source unchanged; `u8` `wrapping_add` overflow wraps to the low value; `i32` `saturating_sub` stops at the minimum; and `(-7).rem_euclid(3)` gives 2 on a typed integer.